The routing helpers for casting currently do their own socket work. Finding which local adapter reaches a renderer pulls in Winsock and POSIX socket headers, starts Winsock itself, and opens and closes a raw datagram socket. Socket handling belongs with the relay's socket layer, which already has its own platform plumbing. The routing code should go back to pure string decisions, with no platform headers. Callers should still get the local adapter address, or an empty string when there is no route, behaving exactly as today.

Today `LocalAddressTowards` in the cast routing file does two jobs. It has a Windows branch that runs `WSAStartup` once through a static lambda and defines its own `Native`, `Length`, invalid-socket value and close lambda. It also has a POSIX branch with the matching types. Both then connect a UDP socket to port 9 of the renderer's IPv4 address, read back `getsockname`, and return the dotted address, or "" if parsing, socket creation or connect fails or the result is 0.0.0.0. Everything else in the file is string logic like `ChooseRoute`, so these `#ifdef` blocks and the `<cstring>` include are the only reason it depends on the platform.

The relay's TCP socket source probably already has `EnsureWinsock`, `FromNative`, `Native`, `AddressLength` and `CloseHandle`, which cover the same platform differences. I'm moving the function into `mm::relay` next to `TcpSocket` so it uses those helpers and stops carrying its own copy of the Winsock setup. I could keep it in the cast routing file and call relay helpers from there, but that would still leave socket code in a routing module. The declaration and its comment move into the tcp_socket header. The comment now also notes that this is where the relay listens for that renderer.

The logic stays the same: same port, same 0.0.0.0 check, same empty-string failures. The one caller, `CastSession::Worker::CastRelayed`, has to include the relay socket header and call `relay::LocalAddressTowards`. Any other callers of the old `mm::` name still need a look. Tests should check that a non-IPv4 string returns "", that loopback gives 127.0.0.1, and that the cast routing code still builds without any socket headers.